When a form has /NeedAppearances true, the rewrite turns that flag off after drawing the filled fields. Text and choice fields the user never touched, whose values the document stores without usable appearances, then vanish in readers. They should be drawn with their stored values instead.

Today keepAppearances only flips /NeedAppearances to false, and it runs after applyAppearances. Widgets of unfilled fields keep whatever /AP they had. Some have none, and some have an empty or stale one that never showed the stored /V, so once readers stop regenerating, those fields show nothing or the wrong thing. readWidgetLook can't help here because it builds the look from a FilledWidget's request. I need a sibling, readStoredWidgetLook, that reads the text from /V for text fields, the shown combo text, and the list selection from /V and /I. It should reuse the same DA, quadding and limit handling. Option parsing moves into a shared helper so both paths read /Opt the same way.

Edge cases: an editable combo with no /Opt still shows its stored text, but a list box without options is unreadable. Fields that were already filled must not be drawn twice, so pending widget numbers are excluded. Only forms that asked for appearances get the extra drawing. Which widgets qualify is probably decided in the stored-widget collector, and readonly, hidden, signature and button cases need checking there. Tests should show that the stored widgets gain our appearance when the form asked, and that nothing else changes when it did not.